There is no way to prepare signing packages in bulk. Someone with one document and a table holding one row per recipient has to prepare each package by hand. Prepare from Table should instead ask for the document, the table, the target folder and an optional naming column in a real dialog. The core already drives this through the interaction interface.

The main state asks for everything through IUserInteraction. The new Prepare from Table command calls AskBatchFiles with the folder preset to the to-sign folder and the document folder preset to the template folder. Right now the window's TDialogInteraction has no override of AskBatchFiles, so it falls back to the base version, which returns false. The command therefore quits at once in the real application, and only the scripted test interaction ever gets answers. What I need is a window implementation that puts up the dialog and returns whether the person accepted it.

I'll keep the dialog code in its own FormPrepareFromTable unit. TDialogInteraction then only forwards fParent and the TBatchFiles to RunPrepareFromTableDialog, the same way the other forms are wired in. The header needs the matching override declaration. The dialog has to start from the values it receives, and on cancel it must leave them as they were and return false. Tests can only check the command through the scripted interaction, so the dialog itself is probably best checked by hand.